The launcher's shared state names its fields `backend`, `ollama`, `shutdown` and `status`. These read like the `backend::` namespace and nearby functions, and give chains like `status.value.status`, which are hard to read and search for. The fields need distinct names, with no change in behaviour.

Today `kill_backend_child` locks `app.state->backend.mu` and returns if the slot is empty. Otherwise it moves the `SidecarChild` out and resets the slot. While still holding that lock, it records a pending stop so `shutdown_app` never sees both an empty slot and no pending stop. The trouble is only naming. Inside the `backend` code, `app.state->backend` sits next to calls such as `backend::pending_stop_add`. Likewise `state.status.value.status` nests one `status` inside another. Searching for either word turns up a mix of namespace, field and member uses.

I'm renaming the `AppState` members to `backend_state`, `ollama_state`, `shutdown_state` and `app_status`. In this function that touches only the lock and the slot accesses. The move, the reset and the pending-stop record keep their order under the same lock. The lock-order comment in the state header has to use the new names. So do every reader and writer: the sidecar setup, the ollama kill, `shutdown_app`, `update_status`, the status command and the test helpers. No behaviour changes, so the existing `KillBackendChild` test, updated to the new name, should still pass unchanged. It checks that the slot ends empty and no pending stops remain.